When a Quillora that was killed while holding the services leaves commands running, claiming the services waits for them, and meanwhile the windows freeze with no explanation. The windows should keep answering during that wait and say why it is waiting.

The Machine interface has one way to take the run claim: claimRuns, which returns the claim, or nullptr while another program holds it. On Windows, an abandoned mutex leads to a blocking WaitForMultipleObjects on the dead holder's commands. Called from RunController on the window thread, that stalls message handling for up to kLongestWaitForEarlierCommands. I don't want to change claimRuns itself, since console callers have no windows and no message loop. So I'm adding a virtual claimRunsAnswering that takes a waiting callback and, by default in this header, falls back to claimRuns. That way every other Machine keeps working unchanged, and only the Windows machine and the forwarding wrapper override it. That needs <functional> here.

The callback is invoked only when there really are earlier commands to wait for, so the progress window appears just then. The Windows wait pumps messages, so the controller must guard against re-entry. It queues starts while claiming and defers endProgram until the claim settles. Tests should check three things: the default forwards to claimRuns and never calls waiting, the wrapper forwards the callback, and a run started during the wait is queued.